The SMF writer source has drifted from the project's formatting conventions. There is a stray blank line splitting the Qt include from the standard library includes, and the tempo meta-event insertion runs past the line-length limit. Reformat it to match the style, with no change in behaviour.

Right now `smfwriter.cpp` puts an empty line between `#include <QFile>` and the standard headers `<algorithm>` and `<map>`. In `Encode`, the `tempoTrack.insert` call for each `Tempo` crams the key `{tempo.tick, 1}` and the whole `Bytes({0xFF, 0x51, 0x03, ...})` meta-event onto one long line. Probably the formatter configuration wants all these includes in a single block and sets a column limit that this line goes over. I'm dropping the blank line and breaking the initializer after the key, so the `Bytes(...)` argument sits aligned under it.

This is purely layout. The byte sequence, the `(us >> 16) & 0xFF` shifts and masks, and the insertion order are all untouched, so the encoded file doesn't change. I'm not rewriting the expression into a helper, since that would be more than a style fix. No new test is needed, and existing encoding tests should pass unchanged. Running the formatter over the rest of the file is worth a look in case it reports other violations.